The telephone-number scan that starts at a '+' nests a loop and an if/else chain under an `if` with no braces at all. It is hard to read and easy to break when someone edits it. It should be braced for clarity, with no change in behaviour.

Today, when `t[s]` is '+', the code walks `i` from `s + 1` up to and including `e`. At the end of the run or at a separator byte it records `phone_end = i`. It stops there unless another digit follows the separator, and it also stops at any byte that is neither a digit nor a separator. Neither the `if` nor the `for` has braces, so the whole body hangs on indentation alone. A statement added after the loop, or an extra line inside the `if`, could quietly end up in the wrong scope. The inner `if`/`else if` already uses braces, which makes the outer bare levels easy to misread.

I will only add braces around the `for` body and the outer `if` body. I will not touch the conditions, the `i <= e` bound or the `break`s, because this should be a readability fix and not a logic change. The nearby string-building tidy-ups elsewhere are the same kind of cleanup. A test should check that phone spans stay the same: a '+' followed by digit groups split by separators, a run that ends exactly at `e`, a separator followed by a byte other than a digit, and a '+' followed directly by a letter.